Registering a large catalogue of images is slow, and the slowdown grows with the square of the number of images. Every name lookup in the image cache walks all entries, and every queue request scans the whole pending queue for duplicates. The font cache has the same problem. I want lookup and queueing to take about constant time per image, so that loading many images scales with their count. Handles, which names resolve to what, and which images load must stay exactly as they are.

Today `ImageCache::Find` loops over `m_entries` from handle 1, comparing names, and returns `DummyHandle` when nothing matches. `Queue` calls `std::find` over `m_queue` before appending. `Add` probably goes through `Find` to decide whether to replace an entry or append one, so each registration costs a pass over all entries plus a pass over the queue. Over a catalogue that adds up to quadratic time.

I'll keep a name-to-handle map, `m_handles`, beside the entries and answer `Find` from it. It has to accept a `u16string_view` without building a string, which is what the shared `NameIndex` header is for. Only the append branch of `Add` inserts into the map. Replacing an entry keeps its name, so the map stays correct. Empty names and `DummyName` never get an answer from `Find`, so I leave them out of the map, and each one keeps getting a fresh handle as it does now. For the queue, a `std::vector<bool>` `m_queued` indexed by handle does the duplicate check. It grows to `m_entries.size()` on demand, and `LoadQueued` clears each flag as it drains the queue. Otherwise a handle could never be queued again. The image cache's header needs the two new members, matching the font cache. I'm choosing a map and a flag vector over a sorted vector or a set of queued handles because handles are dense indices, so a flag vector is the cheapest check.

Tests should check several things. `Find` returns the handle `Add` gave. Empty or dummy names get distinct handles every time. Re-adding a name reuses its handle. Queueing a handle twice loads it once. After `LoadQueued`, the same handle can be queued and loaded again.